SQL that calls UTL_RAW.CAST_TO_RAW, UTL_RAW.CAST_TO_VARCHAR2 or UTL_RAW.LENGTH fails today as an unknown package member, because only the LOB package and the standard functions are understood inside queries. Queries that move text to and from RAW, or measure a RAW, cannot run. These three calls should work in SQL as they do on Oracle. RAW values should carry the text's CP932 bytes, so a double-byte character counts as two bytes. A RAW holding a non-hex character should raise ORA-01465, NULL should give NULL, and empty input should give NULL.

The server's function file registers ORA_DUMP, ORA_HASH, ORA_STANDARD_HASH, ORA_HEXTORAW and ORA_RAWTOHEX through kRules. On the emitter side, Call routes a two-part name to LobCall. Any other qualified name falls through to the ORA-03001 failure, so a UTL_RAW member never reaches the engine. What I need is three more SQL functions plus a small dispatcher in the emitter that maps the members onto them. That dispatcher would be RawCall, modelled on LobCall, and it fails with 909 when the argument count is not one.

Inside the SQL engine a RAW is the hex text that HexToRaw already produces, so I keep that representation and do not bring in blobs. CAST_TO_RAW converts the UTF-8 text with encoding::Utf8ToCp932 and returns the Hex of the result. CAST_TO_VARCHAR2 and LENGTH both have to turn hex digits back into bytes. For that I add a helper, RawBytes. It uses HexDigit, left-pads an odd number of digits with '0', and calls Fail with 1465 on a bad digit. The padding mirrors how Oracle reads an odd-length hex literal. Sharing the helper keeps the two callers consistent. CAST_TO_VARCHAR2 then runs the bytes through Cp932ToUtf8, and LENGTH returns their count as an int64.

Each function needs careful NULL and error handling. NULL input gives a NULL result. Empty text, or an empty byte string, also gives NULL from CAST_TO_RAW and CAST_TO_VARCHAR2, since Oracle treats '' as NULL, but LENGTH returns 0 for an empty byte string. When RawBytes fails it has already set the error, so the caller must return without setting a result on top of it. CAST_TO_VARCHAR2 and LENGTH both check the NULL type before decoding, so a NULL never reaches the hex parser. I also keep the kRules entries aligned, with the new names listed first.

The tests go in the server functions test next to the hash cases and run against the B table. CAST_TO_RAW on an ASCII column should give 616263, and CAST_TO_VARCHAR2('616263') should give abc. '日' should give 93FA, which pins CP932 rather than UTF-8. The length of the raw for '日本' should be 4. A round trip back to '日本' checks that the two conversions agree.